The "Internet connection" page of the options dialog is an empty stub today. It shows nothing, and it neither loads nor saves the dial-up log. It needs to work. The user should be able to pick the connection type (modem, proxy/firewall or LAN). On the dial-up side, they should be able to choose a phone-book entry, edit or create one, connect or disconnect, set auto-disconnect after some minutes, and see a dial-up log that stays bounded in size. On the proxy side, they should be able to set a proxy or SOCKS server with an optional user and password. The FTP client's connection settings must follow these choices.

Right now PageConnection is a QWidget holding a reference to the form and a copy of NetSettings. Its pageShown, loadRasLog and SaveRasLog are inline empty bodies. The dialog already calls these hooks: the log view is supposed to be trimmed and loaded at creation and saved by OK, Apply and Cancel. So the page looks wired in, but it does nothing. The stored NetSettings copy is never used for anything visible, so I drop it. In its place I keep state the page actually owns: the FTP connection settings, the log lines, and a modified flag.

The page has two sheets in a QStackedWidget, switched by a RadioGroup whose indices I name Modem = 0, ProxyFirewall = 1 and Lan = 2. I declare the controls as public members under the names the dialog's other pages use, together with click and change handlers of the same style. RadioGroupConnexionClick and ApplyConnectionType pick the sheet. CheckBoxAuthentificateProxyClick enables the SOCKS user code and password fields. CheckBoxAutoDisconnectClick enables the minute spin box. The address and port edits should probably take the shared key filters EditAdresseKeyPress and EditPortKeyPress, so they accept the same characters as elsewhere. Those filters accept digits, ASCII letters and "#", "-", ".", ";", "@", "_" for addresses, and only digits for ports.

The FTP client needs its connection described in its own terms. I give it a small value type, FtpConnectionSettings, holding a Direct/Proxy/Socks4/Socks4A/Socks5 type, the server strings, the SOCKS level text ("4", "4A" or "5", empty when not SOCKS), and the authentication fields. It has a defaulted equality so callers can tell whether anything changed. I keep it separate from NetSettings because it is derived from the page's choices rather than stored verbatim. That keeps the mapping from radio group plus SOCKS combo to the FTP enum in one place. Whoever reads ftpConnection() still needs a look, to confirm it copies the value at the right time.

The dial-up actions themselves do not belong in a settings page. Editing an entry, creating one and toggling the connection are signals: editEntryRequested, createEntryRequested and connectionToggleRequested, which the dial-up component answers. The page only offers setRasEntries, which sorts nothing itself but takes a sorted list. It selects the requested entry if listed, else the first entry. rasEnabled reports modem type with an entry selected, which presumably gates the buttons.

The log needs bounds. Above kRasLogMaxBytes (32768) the oldest lines are dropped in blocks of kRasLogDropLines (51), as long as more than kRasLogKeepLines (55) remain. The keep check guards against a file of a few huge lines emptying itself. writeRasLog returns false and shows an error when the write is refused, so SaveRasLog on Cancel does not silently lose the log. appendRasLine sets the modified flag so a save with nothing new can be skipped.

Tests should pin the trimming loop: a file just under the byte limit is untouched, while one over it loses whole blocks from the top and never drops to 55 lines or fewer. They should check entry selection with a listed name, an unlisted name and an empty list. They should check that rasEnabled is false under proxy or LAN. They should check the FtpConnectionSettings produced for each connection type and SOCKS level, including that the level string is empty for Direct and Proxy.